The alert-on-display test seeds its defaults by wrapping each `Defaults::shared().set(...)` in EXPECT_TRUE. That no longer matches how defaults are written and confirmed. The test should seed the three values and verify once that they actually reached storage before the app process starts.

Right now ConfigureAgentWithoutATerminalShowsTheAlert sets three keys through tlr::Defaults::shared(): TLR.hasShownStatusItemOnboarding, TLR.selfGuard.asked and TLR.language. It asserts each set call's result. The app under test is a separate process started through process(...), so what counts is whether the values are on disk when it launches, not whether each in-memory set succeeded. It looks like set now probably just records the value and no longer reports durability. I want to check that against the Defaults header. If so, wrapping it in EXPECT_TRUE either doesn't compile or checks nothing useful.

So I call set plainly three times, then call flush() once and wrap that in EXPECT_TRUE. That gives one check at the point that matters, right before the child starts, instead of three per-write checks. Calling flush after each set would also work, but it adds nothing, since only the final state is read by the app. Other tests that seed Defaults the same way probably need the same treatment. The test itself still needs to show that the alert appears in English with onboarding and the self-guard prompt suppressed.